The save-as-template command, and its sibling document dialogs, reach straight into the main frame window. They ask `frmMain` for the active form, then poke at the document's editor, its file name, its tab bar and its copy-saving. Because of this, the template code drags in the frame, MDI and editor headers just to save a copy of the current page. It can't be used or tested without a whole main window. I want "save the current document as a template" to work through a narrow view of the current document, with behaviour unchanged.

Today `saveAsTemplate` takes a `frmMain&`, calls `frame.activeForm()` and returns if there is no document. It parents the chooser dialog on the frame. It takes the extension from `doc->Filename()`, reads the caret through `doc->editor()->GetSel()`, and writes the file with `doc->SaveCopy(path)`. That is five separate reaches into frame and document internals. Those reaches are the only reason this file includes `frmmain.h`, `frmdocument.h`, `htmtext.h` and `QMdiSubWindow`. The same pattern shows up in the file-info, body and footnote dialogs, which are moving to a shared document-insertion interface at the same time.

My plan is to have `saveAsTemplate` take a `DocumentInsertion&`. It asks `hasDocument()` before anything else and parents the chooser on `dialogOwner()`. It then uses `fileName()`, `selection()` and `saveCopy()` for the steps that used the frame and form before. I could instead pass `frmDocument*` directly, which the current code nearly does. But that still ties the function to the editor class, and it would not match the other dialogs, which now take the same interface. Making the three-header include swap here keeps all of these dialogs consistent.

The early return must still happen when no document is open, so `hasDocument()` has to be checked before anything else. The extension fallback stays as it is: an empty suffix still becomes "htm". The overwrite prompt loop also keeps its shape. The caret is still captured after the user confirms the name and before the copy is written, because the code after the copy step probably uses it. The error thrown when `saveCopy` fails keeps its message and its `errFileAccess` code. One thing I need to check is that `selection()` returns the same `htmRange` shape `GetSel()` did. The later code that appends to the file depends on it.

Every caller that passed a frame must now pass the interface object, so the menu or command wiring has to change. The header declaration of `saveAsTemplate` also needs updating. The long `entryInfoList` line gets rewrapped, with no change in meaning. A test can use a fake document to pin down three things. First, with no document the dialog never opens. Second, the template gets the document's extension, or "htm" when there is none. Third, a failed `saveCopy` produces the "can't be written" error.